Whether speech, an engine with voices, and an output device are present is held in process-wide flags. These are only right if someone remembers to call a probe before making the first speech component: the app window, the runners and every test fixture do this by hand. A missed call leaves stale or wrong answers. Each speech component should know what it found when it was made, and device checks should reflect the devices actually present when asked.

Today TTTS's constructor writes the globals SpeechInstalled and TTSInstalled while it tries CoCreateInstance on the enumerator and fetches one mode. SetModeName reads them back, and SetAudioDeviceID and MakeDest read a global WaveOutPresent that only ProbeSpeechSupport fills in. That is why the app window, both runners and the test fixtures call ProbeSpeechSupport before making TTTS, and the fixtures call it again after swapping engines or devices. I want the two flags to become members, m_speechInstalled and m_ttsInstalled, each defaulting to false, with const getters. The device checks will ask waveOutGetNumDevs() == 0 directly, so an unplugged card is noticed without a new probe. Then every hand-placed probe call can go, along with the SpTools include in the app window if nothing else there uses it.

ProbeSpeechSupport stays as a pure query that returns a TSpeechSupport value. Tests that check platform and devices read the returned fields, and the real-engine test reads tts.SpeechInstalled() and tts.TTSInstalled() on the instance. The tests should pin down that a component made with no platform reports false, and that clearing engines and devices leaves the speech platform present with no TTS and no wave-out.